When the texture tool cannot read its input or write its output, the user sees the library's bare message (logged with an "[ERROR]" prefix) and then the same failure again as a "plink-texture:" line. Neither says why, such as a missing file, a path that is a directory, or no permission. Each failure should be reported once, on the tool's error stream, with the system's reason appended when one can be found. The exit status should stay the usual failure code. That way the output is short and tells the user what to fix.

Today `Run` calls `LoadTexture` directly and `SaveTexture` through `SaveUpright`, and `RunTextureTool` catches `CException` and prints "plink-texture: " plus `e.Message()`. The library raises those exceptions through `ThrowLogged`, which first writes "[ERROR] " and the message to its log and then throws. So every read or write failure appears twice. Neither copy carries a cause, because the library only knows that it failed, not why the operating system refused.

For the duplication, the library's log line should not fire while the tool runs. `ThrowLogged` honours a `QuietErrorLog` from texture/error_log.h, so I hold one for the whole of `RunTextureTool`, above the try block. Every library failure during a run is then said only by the tool. I prefer this to stripping the log call from the library, because other callers still want it. I also prefer it to wrapping each call site, since the guard covers failures from `MakeNormalMap` or `MakeAlphaFromColorKey` too. Those still reach the existing `CException` handler and print once.

For the reason, I catch at the two places where a file is touched. A small `Load` wraps `LoadTexture`, and `SaveUpright` wraps its `SaveTexture`. On a `CException` each asks the helpers from file_problem.h for a reason: `WhyUnreadable` for the input and `WhyUnwritable` for the output, with the path passed through `OSAdapter::String`. I still need to check what those helpers report. The message becomes the library's text, then ": " and the reason, or the library's text alone when the reason comes back empty. I throw this as a separate `FileError` rather than a rebuilt `CException`, so the handler in `RunTextureTool` can tell it apart and print it as is. It still returns `kToolFailed`, and only usage errors print `kUsage`. I ask for the reason only after the library has failed, not before opening. That avoids racing the file system and keeps the library's own wording first.

For edge cases: argument parsing such as `ParseScale` and `ParseByte` still runs before any load, so usage errors are unchanged. `SaveUpright` flips the image before saving, so a failed save leaves it flipped. That does not matter because the tool stops there. The reason helpers may find nothing wrong with a path the library still rejected, for example a malformed image, and then the plain message is right. The comment on `ThrowLogged` also needs to mention that a held `QuietErrorLog` suppresses its log line.

A test should run `info` on a missing file and `convert` to an output in a directory that does not exist. It should assert that the error stream holds exactly one "plink-texture:" line, that no "[ERROR]" text appears, that the line extends the library message with a reason, and that the exit code is `kToolFailed`. A corrupt but readable input is also worth a case: it should still produce a single line and no usage text.